The command-line download and stitch commands fetch whole areas from the network without asking whether the tile source allows that. Some map sources forbid bulk downloading of areas, and the GUI and job builder are meant to respect this, but the CLI goes straight ahead. These commands should refuse up front, with a usage error naming the offending source, whenever a layer's source forbids area downloads. Cache-only jobs and jobs that fetch nothing should still run. The download, generate, stitch and copy commands should also accept a `--source` option like the other commands.

Right now `runJobCommand` builds the job definition, fills in the host (fetch settings, connections for downloads) and checks only `jobSizeProblem` before starting. `stitchCommand` works the same way: it builds the whole definition, works out calibration and split, checks the size, and goes on to make pieces. Nothing asks whether the configured tile sources allow bulk fetching. So a user can point the CLI at a source that forbids area downloads, and the program will pull tiles from it.

The check belongs beside the size check, since both are usage problems that should stop the command before any work starts. I plan to use a new shared helper, `bulkDownloadProblem(definition, settings, language)`, rather than writing the logic into each command. It returns nothing for generate jobs and for `WorkMode::CacheOnly`. Otherwise it asks `bulkForbidden` about the job's layers and formats `kBulkForbidden` with the source's name. The job code can then use the same rule, and it will cap connections through `connectionsAllowed`. In `runJobCommand`, `host.fetch.settings` already exists, so I dereference it. `stitchCommand` has no host at that point, so I build a `FetchSettings` with `fetchSettingsFrom(s, state.folder, state.extra, state.sources)`. That is probably the same set of inputs the host path uses, but I still need to confirm they match so the two commands judge sources alike.

`parseOptions` gains a trailing repeated-option list, and I pass `source` for download, generate, stitch and copy. That lets `loadProgramState` pick up source definitions the way the other commands probably already do. Generate also gets `--source`, even though the helper returns early for it. The existing `--replace`/`--keep` exclusion stays as it is.

Tests should cover four cases. First, download and stitch against a source marked as forbidding area downloads must fail with the usage error that names it. Second, the same job with cache-only mode must pass the check. Third, generate must never trip it. Fourth, an allowed source must go through unchanged. A stitch test should also show that the error comes before any pieces or output files are made.